A silent installation whose uninstall journal cannot be written currently goes unnoticed, even though the installed program could then not be uninstalled. The run should not count as a success. It should exit with the code that means it failed but kept what it installed, and show no message boxes. An existing journal held open by another program must keep its earlier contents.

The silent-install tests already check that a second run appends its records to the same journal under the installation's uninst folder, and that its report counts only that run's records. Nothing yet covers the case where the journal cannot be opened for writing. In that case the files get copied but nothing can remove them later, so treating the run as a success is wrong. Probably the setup program ignores the failure of the journal open or write and still reports success. I want such a run to end with the "failed, kept" exit status, which I take to be 6 alongside the existing exit_paths_unusable of 4; the setup side still needs a look to confirm it has that code. A silent run must also stay silent, so no boxes. I would rather not delete the installed files, because the exit code says they are kept.

For the test I create the installation folder and its uninst subfolder and write an earlier journal containing one DIR record. I then hold that file open with CreateFileA, GENERIC_READ and zero sharing, the way another program might lock it. The test runs e2e_setup with -G and the target path, closes the handle, and checks that the run finished, that the exit code is the "failed, kept" one, and that no boxes appeared. It also checks that the journal still reads exactly the earlier record. That last check pins down that setup never truncates or recreates the journal on its way to failing.